The export benchmark has to follow the exporter's new interface. The exporter no longer reads a clock of its own to pace the window repaints during a long export; it asks one it is given. SetMVals now takes the measurement data as one record instead of loose arguments. The benchmark should still build, and it should still measure the 16,000-record export with realistic repaint pacing.

Today the benchmark builds a CExportExcel from only a reporter and a DateTimeTexts stub. It calls SetMVals with the measurement text, meter, serial number, user, date and path as separate arguments. Elsewhere, the exporter stops calling std::chrono::steady_clock itself. It now asks an injected Clock through NowMs(), and SetMVals takes a MeasurementDataSet plus the file name. The benchmark therefore no longer compiles: the constructor needs a clock, and the call needs the data set built in the order meter, serial number, user, date, measurement text.

For the clock I want real milliseconds here, not a fake. A frozen clock would never trigger the repaint branch and would make the timing optimistic. A stepping clock like the one in the unit test would trigger repaints for a reason that has nothing to do with elapsed time. So I add a small Clock in the benchmark. Its NowMs reads steady_clock since its epoch, which needs <chrono> included here. Its Now returns a fixed DateTime, which is probably unused by the export. Whether the repaint call itself costs much outside the platform still needs a look. The data set keeps the same values as before: "Quantilux pH", "QP1", "Meier" and 2024-03-07 09:05:03. The pacing is pinned down by the unit test, not by the benchmark.